When the player sells or drops the item they are wielding, the hand keeps its old state. Selling a wielded torch or sword at a shop, or drinking and dropping bottles, takes the item out of the inventory, but the weapon name, the attack icon and the damage still come from the item that is gone. The hand may even go on showing it. Once the last held item of the wielded name leaves the inventory by any route, the player should be back to fists. If another item of that name is still held, the hand should keep it.

The shop code has its own static `removeInventoryAt(state, index)`. It erases one entry from each of the four parallel lists (buttons, names, values, object ids). It removes the saved id through `terravox::Persistence::remove` only when no remaining item carries that id, and then it rebuilds the row. The state class has `removeInventory(name)`, which does nearly the same work for the last item of a name. Neither one looks at `weapon`. So when a sale in `tradingStoreCommand` takes away the wielded item, the wielded name stays set, the icon stays, and `getYouDamage` keeps the weapon's value. That is the bug, and it also applies to the `drink` and `dropBottle` paths.

I could patch the check into the shop helper, but then `removeInventory` would stay wrong, and so would every other caller that goes through it, such as a sale at a fixed-stock shop. It is cleaner to keep one removal routine. I will move the indexed removal onto `StateKelvara3D` as a public member `removeInventoryAt(size_t)`, have `removeInventory` compute the index and call it, and put the weapon check there once. The shop file then drops its local copy, along with the `<iterator>` and Persistence includes it no longer needs, and calls `state.removeInventoryAt` in its three places.

The fist check needs care. The name has to be read before the erase. The reset should happen only when `weapon` is not empty, the removed name equals it, and no item of that name is left. Two swords with one wielded: selling one must leave the other in hand. For the reset I need a `returnToFists` on the state. If the actor is still wielding something, it unwields from `wieldBone` and calls `setWeaponWield(held, false, weapon)` so the item gets its own pose back. It then clears `weapon` and sets `weaponIcon` to `fistIcon` through `setState`. A dropped item has already left the hand, so that branch simply finds nothing held. An index past the end must remain a no-op.

Tests should wield a torch or sword and then sell it at its own shop, sell it at the trading store, or drop it. Each time they should check that the inventory is empty, nothing is wielded, `weapon` is empty, the icon is the fist, damage is back to 0.34, and the scale is back to its own pose. A second test holds two swords, sells one, and checks the other stays wielded.